The scripted test UI can make something happen while a message box is on screen, but not while an input box is waiting for an answer. The tests need that too. They have to check that another workstation can still save while any box of the 770 telematic screen is open, input prompts included.

Today `ScriptedUi::inputBox` records the options in `inputs`, then fails if nothing was scripted, else dequeues the next answer. Messages already have a hook, `duranteMessaggio`, which runs while the message is "on screen" before it is answered. Input boxes have no such moment. So a test that simulates another workstation saving during every box cannot cover prompts, and a write lock held across an input box would go unnoticed.

I'll add a `duranteInput` callback of type `std::function<void(const platform::InputBoxOptions &)>`, mirroring the message hook. I'll call it right after recording the options and before the answer is dequeued, so it also runs for unexpected boxes. It must be checked for emptiness, since most tests leave it unset. The telematic tests should set it next to `duranteMessaggio` and collect the prompt of any box during which the other workstation could not save. They should then assert that list is empty. I'm also reflowing `showModalShown`'s signature onto one line.